Each of the end-to-end test suites that drive the plug-in against the simulated synthesizer over JACK repeats the same setup and teardown. That covers skipping without a JACK server, scaling the link's clock, making a private data folder, starting the simulator and reading its ports, loading the plug-in, opening the editor on the display, and the handshake that recalls the simulator. The copies have begun to drift apart in small ways. One example is which suites save a screenshot on failure. The content suite should share one common rig with the other suites so that fixes land once and new suites are cheap to write.

The content suite's fixture, ContentEndToEnd, derives straight from the test framework. Its SetUp skips unless JACK_DEFAULT_SERVER is set or VELK_REQUIRE_JACK is 1. It builds a unique suffix from the pid and a static atomic serial, sets VELK_CLOCK_SCALE to 0.1, and creates a temp data directory that it exports as VELK_DATA_DIR. It then starts the simulator with device id 3 and seed 41, parses the "READY in out" line, takes the ReferenceEditor, and loads and opens the plug-in at block 256. TearDown undoes all of this. The fixture also carries SimLog, a ProcessUntil loop of four blocks every 20 ms, RecallTheSimulator, OpenEditor, and WaitForStatus. ReceiveBankA clicks the library tab and retries a menu choice up to three times.

The routes suite holds almost the same code, with seed 29, an editor that always opens, a ready-status wait, and a screenshot on failure. The restart suite builds its own private server but repeats the clock, data-folder, and simulator-start code. This duplication is what I'm fixing. The cleanest fix is a shared base fixture that subclasses override in small ways. I'm not just moving free helpers, because the member state (host, sim, simIn/simOut, editor, reference, mainTab) and the lifecycle are the duplicated parts. The seed is the only per-suite setup value for content and routes, so the base should expose it as a field. ContentEndToEnd sets simSeed to 41 in its constructor, which runs before SetUp reads it.

Some pieces sit below the fixture level. These include clock and data-folder setup, starting the simulator, and running blocks until a condition holds. The restart suite cannot use the fixture because it swaps JACK servers, so I'll put those pieces in a header of plain inline functions it can call too. ProcessUntil in this suite then forwards to ProcessBlocksUntil with kBlock and keeps its 20-second default bound. That way the call sites in the tests stay as they are.

RecallTheSimulator moves into the base under a clearer name, RecallProgramChangesIntoTheEditor. The name says what it adds beyond the routes handshake, namely setting kPartProgramChange and kControlLibrary. The base must keep its behaviour exactly. It writes device id 3 into the chunk's global channel and tail[0]. It waits for the simulator to send out the second global message and then for a controller "IN B0 07 64", and keeps queueing volume 100 while it waits, with a 30-second bound. The base needs to read the device id and the seed from its own fields so each suite's SimSynth instance matches. OpenEditor and WaitForStatus move as well. The display skip, with a failure when VELK_REQUIRE_DISPLAY=1, must survive.

ReceiveBankA shrinks to use the base's page switching, a lookup of the left-pane menu rectangle, and a Choose helper that retries the keys until the condition holds. I'll assert that the rectangle has a positive width, because a missing menu should fail with a message and not by clicking at zero. The request prefix and the 90-second "Data request completed!" wait stay. The edge cases are a test in this suite that calls OpenEditor after SetUp, the editor staying optional here where routes always opens it, and mainTab starting from its existing value. I'll check that the base default matches the old 2. The TearDown order must hold: close the editor, close the host, send QUIT, finish the simulator, then remove the folder.

No new test is needed. The three existing content tests, for the saved program name, the late second global message, and the performance part slot, must still pass under with-jack and with-xvfb, and must still skip cleanly without JACK or a display. That shows the shared rig behaves exactly like the copies it replaces.